On PostgreSQL, paging through the contract list while it is filtered by a customer name is slow. The count for a name already reads the small set of contracts that carry that name, along with their status and scope. The page itself does not. It walks every contract newest first until it has a full page, and for a rare name that means reading a large part of the table. The page should be found from the same narrow set the count reads, so a name search stays fast at any depth. The rows returned and their order must stay the same.

Today `contractPage` builds its page with `KeysetPageRows` over `q.from` and the full page filter, keyed on `q.pageKey` descending. When the query counts by name (`q.countsByName`), the count runs through `q.countFilter()` against the name-suffix table. The page does not use that table: it filters the joined contract rows newest first, and that reads far more rows than the name actually matches.

I want the PostgreSQL name case to page over `WContract_NameFind W` instead, keyed on `W.CONTRACTID` descending. I start from `q.countFilter()`. When `q.statuses` is not empty, I add `statusCondition` with its binds, because the suffix rows carry status and scope. That query selects only ids, and I wrap it as `SELECT W.* FROM WContract_MST W WHERE W.CONTRACTID IN (...)`. The existing `WITH PK AS MATERIALIZED` and `contractPageSelect` then work as before, and the final `ORDER BY W.CONTRACTID DESC` still orders the output. I keep the other path unchanged. I wrap the inner page rather than rework `q.from`, because only the ids need to come from the suffix table. Two things still need a look. One is whether a contract can have several suffix rows that match one name; if so, the keyset LIMIT would count the same id more than once and return a short page. The other is whether the count filter really implies every condition in the page filter.

I am also tidying the seek key while I am here. Until now each caller converted `request.key` by hand after reading it. Instead, `ReadPageRequest` takes a list of column kinds (`PageKey::Text` and the others) and converts each key value as it reads it. That lets `request` become const in `contractPage`, and `pagedRows` simply drops its column count. A test should check that pages for a name match the old result, forward and backward, with and without a status tab. The sqlite plan benchmarks check that the jump count uses a covering index and that the car name search uses the trigram virtual table.